The product import plans its work, but the user cannot see that plan before committing to it. Before confirming, the user needs a table that shows, line by line, each product the file names: what will happen to it, its values per 100 g, its group and its measures, plus a one-line count of new, updated, skipped and erroneous rows.

PlanImport already yields a TImportPlan whose rows carry the file line, the parsed product, newGroup and the measures, and ImportAction/ImportActionText tell what becomes of each row given the update choice. What is missing is the group name as the file gave it. A row only keeps product.idGrup for a stored group, or newGroup for an unknown one, and neither gives a readable group for every row. So I add a group field to TImportRow and fill it in PlanImport right after the empty cell is defaulted to ImportDefaultGroup. That way a row naming no group shows the default one.

For the preview I subclass TListModel, as the other tables probably do, rather than filling a widget by hand. SetPlan resets the model and stores the update flag, because the action column and Summary both depend on it. The columns are line, name, action, kcal, Б, Ж, У, group and measures. Missing optional values show as empty. Measures are listed as name=grams. Summary counts by indexing an array with the TImportAction values, so it relies on exactly four actions. A test should check those counts, how a row without a group reads, and that changing the update flag through SetPlan turns Skip into Update.